The disk reader thread reads many sample files in one pass. Each file read currently resolves its path through the file system on its own, with nothing shared across the pass. The pass should reuse lookup work between files, so a large batch of sample files loads faster and with fewer file system hits.

Today diskReaderStaticThreadFunction marks the reader as running and then loops until SampleFileServer::isTerminating(). On each turn it takes the next queued SampleFileInfo and calls readOneSampleFile on it. Any path lookups those reads make through the file system layer are probably done from scratch every time, even when many entries sit in the same folders. I want the whole drain of the queue to count as one lookup pass. So I bracket the loop: RhFileSystem::beginLookupPass() goes just before the while, and endLookupPass() just after it, before SampleFileServer::endEntryJob(). The reads inside can then share cached lookup state for that pass only.

I prefer this to a cache that lasts forever. Files can change between passes, and dropping the state when the queue ends keeps it from going stale. The bracket has to be balanced. The loop has no early return, since every exit falls through past the closing call, but I should confirm readOneSampleFile cannot throw out of the loop. The begin and end calls run on the reader thread, so the pass state is probably kept per thread, and that needs a check in the file system code. A test should check that end follows every begin, including when termination happens mid-queue. It should also check that a second pass sees files changed after the first one.